When a student imports a classmate's TXT file in a shared class folder and then exports the window to a different name, the window should still treat the imported file as its open file. Her next TXT export should propose that imported name again. If she accepts it and confirms the replace question, her text should be written into the classmate's existing file in place, so it stays his file, with no messages shown. Only an export that actually lands on the imported file should change what a later save writes. Today this sequence needs to be pinned down and guaranteed.

The existing test in this group, TheTxtExportAfterTheImportNamesTheImportedFile, covers an export that goes straight onto the imported file. It does not cover an export to some other name first. The rule I want is narrow: only a TXT export written over the file the window imported becomes the file its next save writes. An export to "altro" must not move the window's idea of its open file. If the export path records the last written name as the open file without checking that it is the imported one, then after "altro" the proposal would probably be "altro", and writing over appunti.TXT would probably no longer be treated as rewriting the imported file. I need to check how exportWindowTxt keeps that state and correct it if it updates on every export.

What matters most is ownership. The classmate's appunti.TXT is a 0666 file in a setgid 02770 group folder. If the editor replaced it with a fresh file, the inode and owner would change to the student. If it writes into the existing file, his inode and uid stay. So the test records the inode before the run. Afterwards it asserts the same st_ino and st_uid equal to test::kClassmate. It also asserts that altro.TXT is owned by the student, which shows the first export really created her own file.

The scenario only means something when the two are different users, so the test calls GTEST_SKIP unless geteuid is 0. The student runs in a child through test_children::ChildRun and test_users::become with uid 65534, under limitThisChild(60) so a hung dialog cannot stall the suite. The folder setup opens folder.top() to 0755 and chowns work to root with the student's group, setgid and 2770, so she can write there only through the group. The classmate's file is planted with test::plant.

Inside the child I drive the two exports with editor.run. The first types "altro" and must close with no question. The second types nothing, which accepts the proposal. It must ask exactly test::replaceQuestion("appunti.TXT"), which checks that the proposal is still the imported name. Each dialog must close once. Any message text is collected and reported, because the requirement is that nothing is told. Then every file under folder.top() must hold her work according to editor.change(). Failures inside the child are gathered into a string, including HasFailure, and the parent expects an empty report.

Two new headers, sys/stat.h and unistd.h, are needed for stat, chmod, chown and geteuid. Beyond the test, whatever in the editor's export handling decides the open file probably has to change. That way an export to another name leaves the open file alone, and an accepted replace of the imported file writes in place rather than by rename.